Neither the command-line tool nor the desktop program can report which build it is. The GUI's application name carries a hard-coded "2.0", and the Info dialog shows no licence. Add a `--version` option to both that prints the build's version and licence notice. Make the Info dialog and title show that same version.

Today RunCli handles `--help` by printing CliUsage and returning 0, and it rejects unknown options with exit code 2. There is no version query at all. The desktop main sets the application name to the literal "Brevanto 2.0", so the version lives in a string nobody updates. The Info dialog has only a heading, the title label and OK. I want one shared source, a version string and a licence notice in the model layer. The CLI, the Qt main and the Info dialog all read from it, so no second copy of the number can drift. The option parser also needs to learn the version flag, and CliUsage should probably mention it.

In the CLI, `--version` should be checked right after `--help`, so help still wins. It should also win over a scene and `--probe`. The output is a "brevanto-cli (Brevanto) <version>" line followed by the licence line, with exit code 0. In the GUI, `--version` has to be answered before QApplication is built, so it works with no screen. I only match it when it is the sole argument. The test should pin the exact CLI text, and that it wins over `--probe` while coming after a scene argument. Elsewhere, a test should check that the window title and the Info dialog captions contain the version and the licence.